The engine class that runs a session and its transfer pool carry names that no longer describe them. TFTPThread is really the per-session engine, and TMotherThread is the pool of threaded transfers. Newcomers reading the transfer-window code cannot tell what these objects are. The engine, its header and its satellite source files should get names that say what they do. The pool type should be renamed the same way. Every user, including the transfer windows, the sync wizard, the benchmark window and the tests, should keep working unchanged.

This file builds the copy/move, delete, overwrite and autoresume windows. It reaches the engine only through hooks_.engine, a callback that may return null. From the engine it gets transferPool(), which supplies the pool and its host() for TForm3's hooks. Cancelling never calls into the engine directly. It sets cancelRequested or calls command.interrupt("CANCELDELETE"), and the engine polls for these. All of these references name TFTPThread or TMotherThread, and the file includes the engine's old header. Once the engine header becomes SessionEngine.h and the pool header becomes TransferPool.h, this file stops compiling.

The change is a pure rename. I keep every behaviour as it is: the null checks on the hook and on the pool, the empty-string fallback for host, and the way cancellation works. I don't add a type alias from the old names to the new ones. An alias would let old spellings keep spreading, and the point is that the names read correctly. The hooks_.engine callback has its own declared return type in the Hooks struct, probably in this class's header. That type has to change too. So do the includes in the benchmark window, the sync wizard code and the engine tests. The split source files mentioned in the header comments, such as the RemoteOps, Properties, Sync, Search, Fxp and Editing sources, need their file names and class qualifiers moved as well.

Since nothing changes at runtime, the existing engine tests are the check. They should build against SessionEngine and still pass, and the build itself confirms that no reference to the old names is left.